The source does not match the project's formatting rules. Includes sit out of alphabetical order, and some signatures wrap well short of the column limit. Bring the file into line with the formatter so that style checks pass and later reviews show only real edits.

In this file, the include of kernel/messages.h comes before kernel/mesh_tables.h, which breaks the sorted order the formatter wants. The signature of CExtractToolData::CellCorners also wraps its last parameter onto a second line, even though the whole declaration fits within the longer column limit the project now seems to use. Other files need the same kind of cleanup: the declaration and definition of installMesh, a long if statement that now gets split, designated initializers set one per line, and trailing comments that get realigned. That pattern suggests a formatter run across the tree, not a hand edit.

I am only doing what the formatter would do: swapping the two includes and joining the signature onto one line. Nothing is renamed and no logic changes, so the behaviour of CellCorners and of reportUnknownCellType stays the same. Swapping the includes should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.